The report-writing code has formatting drift. There is a stray doubled blank line after the exception-state probe constant. The Short case in the backtrace style switch is crammed onto one overlong line. This hurts readability and will trip the formatter check. Tidy both without changing behaviour.

The switch on Style in write_composed_report has three arms. The Off arm is already split over several lines. Full fits on one line. The Short arm chains the backtrace header, format_backtrace(false) and the short note, then breaks, all on a single line that runs past the width the rest of the file keeps to. Separately, kExceptionStateProbe is followed by two blank lines before the process_style comment, where one is the norm. Neither affects what gets written to stderr. Both are the kind of thing a formatter pass flags.

I'll split the Short arm into its append chain and a separate break, matching the Off arm's layout, and collapse the blank lines to one. I'm leaving the Full arm alone because it still fits. The append order, the arguments and the fall-through behaviour stay identical, so no test changes are needed. The existing report-output tests for each style should pass unchanged.